When the relay is asked to record a session but cannot listen on its port, it still creates the recording file. It then exits with the port error and leaves an empty recording on disk, which looks like a real but blank session and can overwrite or clutter the user's recordings. A relay that fails to start should leave no recording behind. A relay that listens but cannot open its recording should still fail cleanly and not stay listening. The set-up failure tests should also cover a users file whose only user has no connections.

Right now `Relay::setUp` opens the recording through `m_recorder->start` before it calls `m_server->startServer(m_options.port)`. If the port is taken, the recorder has already created its file, so the "cannot listen on port" failure with exit code 3 leaves an empty file behind. Keeping the current order and deleting the file on failure would be fragile, because the recorder may already have written a header and it might have replaced an existing file. It is simpler to open the recording last. The port check then fails before anything touches the disk. I'll add a short comment saying why the order matters, so nobody moves it back.

Opening the recording after the server has started creates a new edge case. If the recording path is unwritable, the server is already listening, so that branch has to call `m_server->stopServer()` before it returns false. The existing "unwritable recording" row asserts `!relay.server()->started()`, so I still need to check that `stopServer` really clears the started state. The error text for an unwritable recording still comes from the recorder, so that row's expected reason should not change.

In the tests, the port-in-use row also passes `--record` with a file in the temporary directory, and every row then asserts that the file does not exist. That pins down the ordering. I'm also changing the blocking `QTcpServer` in the test to listen on `QHostAddress::LocalHost` instead of `Any`. That probably keeps the test from binding every interface, but I should confirm the relay's own listen still collides with it on each platform we run. Alongside this I'm adding a row with a users file whose only entry, `ghost`, has no connections. It should be rejected with the same "names no user who may log in" reason and exit code 2. Whether the current users check already rejects that case still needs a look.